The text summary reports the agreement between adjusted (EO) and measured (GIVEN) camera positions, but it never gives the figures the ASPRS 2023 standard asks for. Those are RMSE_H, RMSE_V, RMSE_3D, the mean errors with their standard errors, and the checkpoint count. The summary should list them, just as the HTML page is meant to. It should warn when there are fewer checkpoints than the standard needs. It should state plainly that this is agreement, not a product accuracy test. It should also say how heights are converted when their unit differs from the length unit.

The units block is a problem too. It only appears when a CRS is known, so a project whose units are given some other way shows no units at all. The note about exact CE90/CE95 radii should only appear when horizontal figures exist.

Right now `write_summary` prints the flight-line count and then, only when `crs` is non-empty, a units block. That block has crs, positions, lengths via `settings.length_unit`, an optional grid scale, heights via `settings.height_unit`, and the height system. After that it goes straight into the systematic terms table. Nothing in the text output matches the 2023 standard's block. The shared helpers `accuracy_rows`, `folded_sentence`, `conversion_sentence`, `k_mean_fallback` and `k_agreement_meaning` are being built so that the page and the summary say the same thing. The summary just has to use them.

I'll add a local `write_accuracy` in the anonymous namespace next to `write_groups`. I'll call it right before the "systematic" header, so the figures come before the terms. It prints a heading "agreement (ASPRS 2023)" and walks the rows. The first time it reaches a row with `folded` set, it prints `folded_sentence` once, so the explanation sits just above the folded rows. Each row's text is a number, then a space, then the rest (unit, std.error, and so on). I'll split at the first space so the number goes through `write_column` at width 9 and lines up with the other summary columns. The rest follows as is. When there is no space, as with "-" or "n/a", `find` returns npos and only the column is written.

On the "n" row, if `agreement.n` is above zero and below `k_standard_checkpoints`, I'll add the note that there are too few checkpoints for a product accuracy statement. An n of zero gets no note, because then every row is already "-". After the rows I print `k_mean_fallback` if any row's text contains "(s/sqrt(n))". Then I print the conversion sentence when it is non-empty. Last comes `k_agreement_meaning`, but only when n > 0, so an empty project isn't lectured.

I could have written the summary's own formatting instead of going through `accuracy_rows`. But that would let the page and the text drift apart, and the point is that they read alike. The row list also holds the n/a logic for missing horizontal figures, which I don't want to repeat here.

The units block needs two changes. It should show whenever `crs` is non-empty or `settings.length_metres > 0`. When there is no CRS, the crs line is skipped, and so is the height-system line, which only makes sense with a CRS. The printed unit names move to `length_unit_name` and `height_unit_name`. The short `length_unit` and `height_unit` now go after numbers inside the accuracy rows, so the summary wants the long names here. `settings` is now bound before the condition so both paths can use it.

The CE90/CE95 exact-radii note gets `a.horizontal` added to its condition. Without horizontal data the radii are n/a, and the sentence would describe figures that aren't there.

Tests should pin down several things. The folded sentence must appear exactly once, before the first folded row. The under-30 note must show for 0 < n < 30 and not for n == 0 or n >= 30. The fallback line must appear only when some mean uses s/sqrt(n). The units block must show for a CRS-less project with a known length scale and leave out crs and height system. The CE note must stay silent when `horizontal` is false.